After a screen change refits the window, its least size can still reflect the old, larger room. The next window sized, such as the Font menu's, can then grow past the available room. A window nobody sized should also take its size hint within the room. Sizes should track the current room right away.

In FoldingGrid::least, when afresh is set, a loop walks from the grid up through its parents to the page. It invalidates each layout, and for each widget it invalidates that widget's layout and calls updateGeometry. This clears the cached sizes and the height-for-width results, so minimumSizeHint is measured again. ScreenFit::refit needs the same walk from the shown area up to the window, followed by activating the window's layout. Without it, the window's least size only climbs toward the new room as requests propagate lazily. Copying the loop would give two versions to keep in step, so I am moving it into a shared measureUpTo(item, top) next to leastSize. FoldingGrid::least will call it with grid and page and keep its behaviour.

The stop condition stays "level == top". The walk also ends at a null parent, so a top that is not an ancestor still finishes. In the event filter, a window without WA_Resized gets its sizeHint bounded to clientRoom. The result is then expanded to minimumSize and pulled onto the screen. A test should shrink the room and check that the window's minimum size fits within it before any other window is sized.